The hex edit widget never tells anyone when its selection changes. As a result, the main window cannot keep Copy, Paste and the block commands enabled or disabled to match. The widget should announce every change of selection, whether the user drags, moves the caret or right-clicks, or a call like SetSelection makes it, and it should stay quiet when nothing actually changed.

Right now the selection is written in several places. attach, BeginSelection and MoveCaret all clear selection_ directly, and so does contextMenuEvent when the click misses the selection. ExtendSelection assigns an ordered range, and SetSelection goes through storeRange, which returns early when the wanted range equals the current one but otherwise reports nothing. Each of these writes happens silently, so a listener would have to poll. I'll add a selectionChanged signal to the header. Then I'll route every direct write through one private helper that compares against selection_, stores the new range and emits only on a real change. That way a new write site can't forget to announce itself.

SetSelection can't use that helper as it stands, because storeRange also clamps, orders, makes the range visible and repaints. It also stores highlights, which must not emit. So storeRange will return whether it changed anything, and SetSelection emits on true. SelectAll and the highlight setter need no change. Tests should pin down three things. There should be exactly one emission per real change, whether from user input or API calls. Setting the same range again should emit nothing. Clearing an already empty selection, for example on attach, should emit nothing.